The AIGER writers, writeAag and writeAig, still report failure as a bool plus an optional std::string* error. Most of the rest of the certificate code now hands back a result that carries its own message. Callers therefore juggle two conventions. They declare a spare error string and must remember to pass it, or the reason a write failed is lost, as in the benchmark that only printed "write failed". The writers should return a failure that says why, on its own. They should still leave nothing under the final name when the file cannot be written.

Today writeFile opens an OutputFile, and if ok() is false it copies out.error() into *error when a pointer was given and returns false. Otherwise it runs the body through a Writer scoped so it is done before the commit. Then it calls commit(), copies the error again on failure, and returns true or false. writeAag and writeAig just forward the path, mode and error pointer into it. A caller that passes nullptr for error silently loses the reason.

I want the writers to return Status, matching writeClauseDot, writeQbm and the readers that now give ModelResult. writeFile can then return out.commit() directly at the end. For the case where the file cannot be opened, I return out.commit() as well, on the understanding that commit on a file that never opened reports the creation failure. I should confirm that OutputFile::commit behaves this way and does not try to rename anything. The alternative is to build a Status from out.error() by hand, but that duplicates what OutputFile already knows. The scoping of the Writer before commit stays as it is, so buffered output is flushed before the file is committed. The header comment should state the same promise in the new terms: a failure saying why, and nothing under the final name.

The callers then have to follow. The benchmark's best() can print the message, the dump steps take a Status from their lambdas, and the round-trip test asserts that the message is empty. A test should pin down that a successful write yields an empty message. Ideally it also checks that writing into a directory that does not exist fails with a non-empty message and leaves no file behind.